On the Linux desktop the program mixes languages. Our own screens are in Vietnamese, but everything Qt draws itself stays in English: the Cancel/Open/Yes buttons in dialogs, the right-click menu of text fields, and the labels of the file dialog. The status menu also greets Linux users with macOS wording about granting Accessibility permission, which means nothing there. We want Qt's stock buttons, menus and dialogs in Vietnamese for as long as the program runs, and a menu header and shortcut text that fit a Linux desktop. This matters because the app is meant to read as a single Vietnamese product.

Right now the startup test expects the first status menu item to read "Cần cấp quyền Trợ năng". That is the macOS message asking for the Accessibility permission, and it appears because the status menu is built with one set of wording for every platform. Elsewhere, buildStatusMenu is being given a words object (DesktopWords::mac() or DesktopWords::linuxDesktop()). On the Linux shell the header then becomes "Chưa bật bộ gõ Halvora", so this test has to expect that text. The same words object also writes the shortcut text, such as "Alt+Super+K", in place of Qt's own "Meta+Alt+K". The tray menu and the workspace's status area now use it for that.

The bigger gap is Qt's own strings. Stock buttons, QLineEdit's standard context menu and the non-native QFileDialog all take their text from Qt's translation catalogue. Nothing in the program loads the Vietnamese catalogue, so all of these come out in English. I could relabel the buttons one at a time in our dialogs. That would never reach the context menu or the file dialog, though, and every new dialog would need the same care. Loading Qt's own Vietnamese translation covers all of these at once.

I want the translation to live and die with DesktopApplication, not be installed once for the whole process. The tests build many application objects in a row, so a translator that outlives its owner would leak Vietnamese into unrelated tests. It would also hide whether the shell really sets it up. The translator is probably installed in the constructor and removed in the destructor. How the catalogue is found still needs a look, because a missing file must not stop startup.

The new test should pin down three things. The first is buttons: "Hủy", "Mở", and "&Có" with its mnemonic intact. The second is the line edit's context menu. The field has text so the editing actions are present. Separators are skipped and the shortcut after the tab is cut off before comparing the first seven entries: "&Hoàn tác", "&Làm lại", "&Cắt", "&Sao chép", "&Dán", "Xóa", "Chọn tất cả". The third is the file dialog, forced to DontUseNativeDialog so its QLabel children exist, which should show "Xem trong:" and "&Tên file:". Failure messages should print the collected texts, so a change in the catalogue is easy to spot.

Finally, once the application object is out of scope, a fresh Cancel button must read "Cancel" again. That proves the translation goes away with the program's objects. The test needs new includes for the widgets it uses, plus memory for the unique_ptr that owns the menu created by createStandardContextMenu.